Rook and bishop attack generation does two separate rotated-bitboard look-ups per piece, one for each line, and ORs them together. Slider attacks sit on the hot path of move generation and evaluation. On CPUs with BMI2, each of StraightAttacks and DiagonalAttacks should cost a single table look-up. Results must stay identical everywhere, and builds without BMI2 must keep working unchanged.

Today StraightAttacks is RankAttacks | FileAttacks and DiagonalAttacks is A1H8Attacks | H1A8Attacks. Each part indexes a 64×64 table, using a shift and mask of one of the rotated occupancies that Board keeps, so each slider costs two independent look-ups. LineAttacks builds on both, so a queen costs four. With BMI2, PEXT of the plain occupied bitboard over a square's inner line squares gives a dense index in a single instruction. That lets one table per piece type replace the pair. Magic multiplication would do the same job on any CPU, but it needs searched constants. PEXT needs none, so I guard it with __BMI2__ and keep the rotated version as the #else branch. LineAttacks stays unchanged on top of whichever version is compiled.

The tables have to live elsewhere. That means a per-square SliderIndex holding the inner mask and an offset, plus flat rook and bishop arrays of hand-computed size. They are filled at Initialize by enumerating every subset of each mask and walking the rays. The last square of each line is left out of the mask because a blocker there never changes the result. The layout must fill each table exactly, and a mismatch should abort. A test should check that the combined look-ups equal the union of the rotated ones on every square. It should cover empty, full, corner-only and centre-block boards, plus sparse, medium and dense random occupancies.